T-SQL queries that use a table value constructor as a row source, such as FROM (VALUES (1, 'a'), (2, 'b')) AS v(id, name), fail to parse today. So does a derived table that names its columns after the alias, such as FROM (SELECT ...) AS t(a, b). Both forms are common in real scripts. Users hit a parse failure where SQL Server would accept the query. These forms should be accepted and translated. Mismatches should raise SQL Server's own errors, with its error numbers and wording: rows of unequal width, a missing column name, or more names than columns.

Right now ParseTablePrimary sees "(" and then goes one of two ways. If SELECT or another "(" follows, it parses a derived table, requires an alias, and stops. Otherwise it treats the parenthesis as a nested table source. "(VALUES" matches neither case, so it falls through and fails. After a derived table's alias, a column list "(a, b)" is left unconsumed, which probably breaks the parse at the caller. TableRef has nowhere to hold column names or row expressions, so the AST needs a column list, a row list and a new kValues kind.

I'll factor the optional "(name, ...)" list into a small helper that both the derived-table and VALUES paths use. For VALUES, I'll parse each parenthesized row of expressions. I'll check every row's width against the first row and raise error 10709 on a mismatch, right when it is found. The alias is mandatory, so an empty one calls Fail(), the same as for derived tables. After the column list I'll compare its size with the row width. Too few names gives 8155, which names the first unnamed column by its 1-based position. Too many gives 8159. I do these checks in the parser because the rows are all there. A derived table's width can depend on "*", so its count check belongs in the emitter, which also needs a kValues case and a ValuesText that I still have to write. The code that collects tables should treat kValues like a derived source.

Tests should cover: a multi-row VALUES with aliases that runs end to end; a ragged row giving 10709; too few and too many names giving 8155 and 8159 with the exact text; a VALUES with no alias being rejected; and a derived table with a column list, where the plain form without one keeps working.